The start-up tests cover a deleted call log only while logging is switched on. In that case the app warns that the log file was not found and turns logging off in the settings file too. Two start-up paths have no test. The first is a deleted call log while logging is already off: that start should show no log warning at all. The second is a key press on the splash screen: the splash should close on the key, before its own timer runs out. Both need pinning down so a later change can't quietly break them.

Today the helper logTo loads the settings from d.appDir, sets logEnabled to true unconditionally, points logFilePath and logFileName at Handy.log, and saves. It is passed straight in as the preparation step of the "a deleted call log turns logging off" start-up case. Because it always enables logging, there is no way to prepare the opposite state, where logging is already off and the file is missing. That is the case where the start-up should stay silent. I'll give logTo a bool enabled parameter and write it into logEnabled, rather than adding a second near-identical helper. The existing case then wraps it in a lambda calling logTo(d, true), and keeps its expected message and its check that the saved settings now have logging off.

The new case calls logTo(d, false) and expects the normal status text with an empty message string and no further check function. So it pins down that no "Log Datei wurde nicht gefunden" message appears. Probably the harness treats an empty expected message as "none shown"; I should check that before relying on it.

For the splash, I'll add a case with an empty preparation step. Its check finds the visible frmSplash window through visibleWindow, holds it in a QPointer, sends a space key with QTest::keyClick, and uses QTRY_VERIFY to require that the pointer goes null. That means the widget is really destroyed, not just hidden. The name says "before Timer6": the test relies on the key closing the splash before its timer fires. I still need to confirm that the splash's key handling deletes the window, and that the start-up otherwise finishes with the same status text.